In CupsConfigurationModule::addButtonsAndStateLine, the loop that sets the tab order over the check-access, edit, restore, logs and connect widgets sits on one line longer than the project's formatting width. Wrap it to match the project style without changing behaviour.

In addButtonsAndStateLine, after the server row is inserted into verticalLayout_10, a range-for over an initializer_list of widget pointers chains QWidget::setTabOrder. It starts from m_showChanges and walks through m_checkAccess, the edit button, m_restore, the logs button and the connect button, so Tab follows the on-screen order. The loop header with the whole initializer_list sits on one long line, probably past the column limit the formatter enforces. That makes the file fail a format check or get reflowed noisily later.

I'll break the line after the loop variable declaration and indent the initializer_list under it, which is probably what clang-format would do on its own. I'm choosing this over pulling the list into a named local, because a new variable would change the code's structure for a purely cosmetic reason. The loop body, the list's elements and their order stay exactly as they are, so the tab sequence is unchanged. No test needs to change. A formatter check on this file should pass afterwards.